The desktop app has no way to print a driver's or workshop card's period report, or to save it as a document, from the card on screen. Users want to preview and print that report, and to save it as a PDF/A file, from the File menu. This should work for a card just read, a saved folder, or an opened .ddd file.

Today the main form keeps `shownDownload_`, which holds the card download, its signatures and a suggested file name. The save-card-file and authenticity actions use it, and `ShowAuthenticity` enables or disables their menu items. None of this is enough to build a report. A report needs to know where the data came from (the reader with the stored file and download time, a folder, or a file with its bytes), and only driver or workshop cards qualify. So I keep a separate optional `report::Source` in the form header, set it on each of the three opening paths, and reset it before setting it on a read. I also add a `ShownReport()` helper that builds the `PeriodReport` from it. A read that yields no signatures leaves the source empty. I don't fold this into `ShownDownload`: a saved folder resets that value, yet it should still be reportable.

Two File-menu slots need declaring, print (a preview whose print button opens the system dialog) and save PDF, along with the menu items placed before the separator. Their enabled state should follow `ShownReport()` in `ShowAuthenticity`. The dialogs need a PDF save-name chooser. Tests should pin the menu order and that the items are disabled when no reportable card is shown.